Several sources, this file among them, no longer match what the project's code formatter produces. A few calls run past the column limit, and some hand-aligned trailing comments and wrapped statements in the tests differ from the formatter's layout. A format check or a plain reformat therefore keeps flagging or rewriting these spots, which adds noise to every later change. The files should be brought back to formatter-clean layout without changing any behaviour, so future work shows only real edits.

Three statements in this file are too wide. Two calls to BelquinCore::call_exit_program_str fit ORV_ERR_OUTPUT_NOT_MADE, kSourceFile, the "NORV_KALVO::Kalvo::initOutFiles" label and __LINE__ on the first line and leave only the path on the continuation. One is in flocal_createRaster and one is in the meta-header branch of Kalvo::initOutFiles. By my count those first lines end up just over the column limit, which is probably 120. In Kalvo::setRunNames, the call that sets each model's name from fdfNameFromPath over theExternalFiles, with kModelFileSuffix, sits on a single line that is far too long.

The fix is layout only. For the two exit calls I move __LINE__ down next to the path argument, because that is the break the formatter picks. I could split before every argument instead, but the formatter would only repack them. In setRunNames I break right after the opening parenthesis of setName and indent the fdfNameFromPath call by four on its own line. Arguments, casts and control flow all stay as they are. The exit paths still report the same code, source, label, line and path, and the indexing guard on x still comes before the setName call.

The test sources get the same treatment. The raisedBy call in the MatrixSet test now fits on one line. The trailing comments in the PathNames and TimeOrder case tables are re-aligned the way the formatter does it and no longer hand-padded. The new RasterTransfer and RasterFileDump tests going in alongside should come out formatter-clean as well. No new test is needed for the reformatting itself. The evidence should be that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.